Pairing is decided inside the driver rather than by the radio. On an outgoing link the driver compares the PIN the program typed with the scenario device's PIN and makes up a link key itself. An incoming link with an adapter PIN is settled the same way. That cannot work over a bridge to a real adapter, where the radio pairs and only it knows whether the PINs match.

The radio should pair and ask for a PIN when a link needs one. The driver should pass the program's answer on as UTF-8 and keep the link key and device name the radio reports.

Today `PairingDesk` handles pairing entirely within the desk. `Authenticate` either finishes at once for a paired device or opens a `PinRequest` with a time-out and sends `C99OC_PIN_REQUEST` to the program. When the reply comes, `PinFits` checks the typed bytes against the scenario device's PIN, first converted to Windows-1252. `Pair` then stores a key, with `keys_made_` as the counter behind it. `AuthenticateIncoming` with an adapter PIN does the same comparison in UTF-8 and never goes near the radio. This works only because the simulator knows every device's PIN. A bridge to a real adapter has no such facts, so the comparison and the key have to come from the radio.

The radio already reports discoveries and services through listeners. I want pairing to follow the same pattern. `Radio` gains a `Pair` and an `AnswerPin`, and a pairing listener gets two calls: one when a PIN is wanted and one when pairing ends with a status, key and name. `PairingDesk` privately implements that listener and attaches itself in its constructor, which now takes the `Radio&`. The desk then acts as a relay. `Begin` finds or creates the running pairing for an address, and calls `radio_.Pair` only when it creates one, so several waiters share one radio pairing. `PinRequested` answers with the adapter PIN for an incoming pairing marked `with_adapter_pin`. Otherwise it asks the program. The program's reply is converted from Windows-1252 to UTF-8 before it goes to the radio. `PinFits`, `Pair`, `keys_made_` and the hand-raised `RequestPin` all go away.

I keep two maps keyed by address instead of one vector of requests. `pairings_` holds the pairings with their waiters. `pin_requests_` holds only the dialogs open with the program, each with its time-out. They separate because the radio can ask for a PIN with no pairing of ours running, for example when the remote side starts one. `PinRequested` then creates an entry through `pairings_[address]` and takes part as if the driver had begun it. A PIN request can also arrive while a dialog is already open. In that case I keep the existing time-out but still resend the request, since the program opens one dialog per request.

There are several edge cases to handle. When the time-out fires, it erases the program request and tells the radio that no PIN comes, with `kNoAnswer`. A refused reply needs the same path with `kRefused`. The `unanswered` field records which of the two applied, so a later end with a missing PIN probably maps back to the right outcome for the waiters. Windows-1252 has bytes that do not convert cleanly, and I still need to decide how such a reply is treated. `Reset` must now forget running pairings as well as open requests, without running their callbacks, and still keep the link keys. A pairing that ends in success stores the key and name and should also mark the device in `paired_here_`.

Other code has to change with this. Whoever constructs `PairingDesk` has to pass the radio. Callers of `RequestPin` need a look. The scripted radio probably has to take over the PIN comparison and key making that the desk drops. `FakeRadio` in the tests gains `Attach` for the new listener, `Pair` and `AnswerPin`, each recording what was asked.

A test should pin down the whole chain. A PIN request from the radio produces the program's PIN request message. A reply typed in Windows-1252, such as "Bär1", reaches the radio as UTF-8. A successful end then stores both the key and the name, and `IsPaired` becomes true. Further tests should cover one `Pair` call shared by repeated `Authenticate` calls, the time-out answering the radio without a PIN, and the adapter PIN being sent straight to the radio for an incoming link.